When a player takes a seat after the table has started, the computer plays that seat until the current deal ends. The seat then passes to the player at the next deal, but other members are never told. Their last table info still shows the seat as computer-played, and it goes stale the same way when the game starts. Every member should receive up-to-date table info whenever seats change hands, whether at a deal boundary or at the start, so clients always know who plays for whom.

Today `seats_to_humans` runs between deals. It clears each seat's `next_deal` flag, syncs `state_.human`, and reports a change only when `state_.human` flips. `stepped` calls it and throws the result away. `start` and `decide` then call `tell(out, true, false)`, so members hear the new deal but not the seating. In `tick`, a true result from `seats_to_humans` causes a step but does not set `seats_changed`. A step taken on the computer's behalf also ignores whether a deal just ended and seats turned over.

So I'll have `stepped` return what `seats_to_humans` reports and feed that into each caller's table-info decision. In `decide` that result becomes the third argument to `tell`. In `tick`, both the direct call and the step after a computer or timeout move set `seats_changed`. For `start` I'll always send table info, because `started` itself changes for everyone. Threading the result through `stepped` is cleaner than making every caller check the phase and compare seats on its own.

One edge case matters. A newcomer who sat mid-deal already counts as human in `state_.human`, or may, since the holder isn't the computer, but `next_deal` still marks the seat as pending. When that flag clears, the occupant shown to others changes even though `state_.human` may not. So a cleared `next_deal` must count as a change too. The header comment on `stepped` needs updating to describe its return value. The tests should check that every seated connection's last `TableInfo` matches the table after every step. They should also check that a player who sits after `Start` shows as computer until the deal ends and as human afterwards, and that everyone is told.